Calling a named script function on a host object from native code is a hot path, and it does more stack work than it needs to. Each call looks up the object's existing proxy to pass as self, and that lookup is done in a way that probably fetches the proxy table, reads the slot and then shuffles the result down over the table. I want this call path to reuse the object's live proxy directly when it has one, with fewer stack operations per call. Arguments, results, error codes and the stack left to the caller must stay exactly as they are now.

ExecNameScript treats the top nArgs stack values as arguments. It reserves stack room with lua_checkstack, pushes msgHandler at top + 1, then resolves the function through pushCachedC or resolveSlow. It pushes self with pushObjectRoomy, copies the arguments and runs lua_pcall with the handler at top + 1. Results start at top + 2 and are copied down over the arguments. The self push is the costly part. pushObjectRoomy reads o->proxySlot, fetches the proxy slots table from the registry, checks that the slot still belongs to o, and probably moves the proxy down over the table before popping it. That happens on every call.

My plan is to fetch the proxy slots table from the registry once, first, at top + 1, and leave it there for the whole call. A new helper, pushFromSlots, takes the table's index and does the rawgeti plus the owner check: the slot must hold userdata whose Proxy::obj is o. If the check passes, the proxy stays on top as self with no moving. If proxySlot is not positive, or the slot now belongs to another proxy or holds nothing, the helper pops what it read and returns false. The call then falls back to pushObjectRoomy, which still handles making a proxy. The extra table slot shifts everything up by one. The lua_checkstack margin grows from 8 to 9, so the fallback still has the 4 free slots pushObjectRoomy assumes. The message handler index for lua_pcall becomes top + 2, and results are read from top + 3. The error paths already reset with lua_settop(L, base - 1) or drop to base - 1 + nRes, so the table goes away with everything else.

Tests should cover several cases. An object with a live proxy should get the same self as before. An object with no proxy, and one whose slot has been reused by another proxy, must take the fallback. Calls with several arguments and results should check that results land in the argument positions. A failing function must still produce nRes nils and report its error through the handler at the new index. An unknown name should still return VS_FALSE with the stack trimmed.